A window that the game puts in z-order mode 3 is meant to stay above the main window, but today it is only given the plain z-order with the 3 turned into 0. Nothing keeps it above the main window, so it can fall behind. Such windows should stay above the main window.

Today apply_window_changes, on a z-order change, calls set_z_order with the mode, mapping 3 to 0 because the platform layer has no meaning for 3. So a window in mode 3 ends up the same as an ordinary one, and the desktop is free to stack it under the main window. The platform layer now has set_owner, which makes one window owned by another and kept above it by the desktop. That is the right tool here. Re-raising the window by hand whenever the main window comes up would fight the window manager.

When the z-order changes, I still call set_z_order as before. Then, for index > 0, I set the owner to main_window_handle() if the mode is 3, or to kNoWindow otherwise, so leaving mode 3 clears the ownership. Window 0 is the main window and must never be made its own owner. A test should check, with the fake backend, that the owner follows these mode changes.